The comment on put_record does not explain why the function is forced inline, and its long signature runs past the line width. A reader cannot tell why the attribute is needed, so someone could drop it and never notice that the S3 record loop got slower. The intent should be documented and the declaration made readable.

put_record already carries [[gnu::always_inline]], but its comment only says that it writes one record line, cut to what the type allows, and returns the line's length. Nothing says why inlining is forced. The point is that format_s3_records calls it with a fixed type and a fixed address size. Once the body is inlined, the compiler can fold the branches that depend on those values, so each line costs no call and no test. Without a note, a later cleanup could drop the attribute as noise. I want the comment to say this, and I want to name the caller so the link is plain.

Behaviour doesn't change. I'm only extending the comment and rewrapping the parameter list so that address and data sit on a continuation line aligned under the opening parenthesis. The signature and the attribute stay exactly as they are. The wider code is worth a glance in case other callers pass non-constant types. The claim in the comment is only about format_s3_records, so it still holds either way. No test is needed beyond the existing output checks, which should pass as before.